Some bad input data still gets through the data set check and only causes trouble later in the run. A collector flow `maxge` of exactly 0 is accepted. A `ko` row whose `name_wt_wp` names a fluid that does not exist in `waerme` is accepted, and the loader then quietly keeps whatever fluid row the table happens to be on. For hourly weather laid out from detail rows, a month's interval count in `ir_ta_m` may be empty, which silently drops that month from the run, or may disagree with the number of `ir_ta_d` rows. Each of these should stop loading with a message that names the table, row and column.

The range test for `rech` currently allows `maxge` from 0 to 1 m3/s, so its INF case expects "zulässig 0 bis 1 m3/s". A collector with no flow at all is therefore valid input, even though nothing useful can be computed from it. I want the lower bound to be a tiny positive number rather than zero. With that bound, 0 fails and the message reads "zulässig 1e-12 bis 1 m3/s". The existing INF case has to follow, and I will add a separate case for 0.0 so the boundary itself is pinned down rather than only the far outlier.

The fluid reference is a different kind of check. It is not about a value being out of range but about a name pointing nowhere. According to the test's own comment, the loader would otherwise keep the row the `waerme` table currently stands on, so the run goes ahead with the wrong fluid and nothing looks wrong. A range message does not fit this case, so it gets its own wording: "Fehler: Datensatz nennt eine fehlende Zeile: Tabelle waerme, Zeile \"fehlt\" (genannt in Tabelle ko, Zeile \"ko0\", Spalte name_wt_wp)". That names both the missing target and the place that names it. The checker gets matching German and English text pairs, following the pattern of `groesser_als` and the others.

For hourly data sets the interval count per month in `ir_ta_m` matters when the run lays intervals out from `ir_ta_d`. If it is missing, the month is left out, again without any error. So when the weather check sees that layout (it reads `zeitintervall`), the month columns become a required whole number, which the test expects as 1 to 800. On top of that, the value must equal the actual number of detail rows for that month. The mismatch message reuses the "Spalte m2: 24" prefix but replaces the allowed range with "; Zeilen in ir_ta_d für Monat 2: 672", because the row count is the only correct value here.

Counting detail rows and looking up property rows means reading a whole table. In a sweep, many variants are checked against the same unchanged tables, and rereading them every time would be wasteful. So I remember each table's findings by file, change state (`aenderungsstand`) and a key for what was asked. Because the messages depend on the language and on the unit table, the key includes the language and the unit table's file and state. The store is guarded by a mutex since variants may be checked in parallel, and it is capped at 64 entries. Caching only the messages, rather than a yes/no answer, lets the same findings be appended to each data set's error list.

Edge cases I am keeping in mind: a NULL count (`feldwert()`) must report "leer" and not fall through as zero. February in the fixture has 672 rows, so the count check must sort detail rows by month correctly. The fluid lookup must not change the table's position in a way the loader relies on, which still needs a look. A cache hit must give exactly the messages a fresh check would.

The test cases to add are the zero `maxge`, the missing fluid name on `ko0` (via `tko`), an empty `m1` and a wrong `m2` on the hourly fixture, plus the updated INF bound. Each case asserts the full message text, so the wording in the checker and in the test must match character for character.